Marking or locking a picture from a review window reads the file's current state. Once file changes run in the background, pressing the toggle twice before the first change lands toggles from stale state and undoes the user's request. The toggle should count a requested but unfinished mark or lock as already made.

The review frame's ToggleMark and ToggleLock decide between set and clear from what the file shows now: the shooting info's IsMarked, or IsReadOnlyFile. Mark and lock writes now go through the main frame onto a worker. Because of that, a second press before the first write finishes still sees the old state and asks for the same operation again. The review frame reaches the program through a host object, so this host class is where it gets the answer. I am adding AskedMark and AskedLock, which pass the current value to the main frame's PendingStates().AskedOr. That returns the pending request if one exists and the file's own value if not.

If there is no main frame, the host gives back the current value unchanged, which keeps the old behaviour. Both overrides share one private helper that takes the kind. I convert BOOL to bool and back explicitly. A test should press the mark toggle twice while the first change is still pending and check that the second request is the opposite operation.